When the programs register their project types with a Linux desktop, the shared-mime-info package and the launcher entries carry only one comment, and that comment is in Simplified Chinese. English users see Chinese in their file managers, and Traditional Chinese users get the Simplified text. The type and entry comments should be in English by default, with a Simplified Chinese comment for zh_CN and a Traditional Chinese one for zh_TW, so that each desktop shows the user's language. This applies to the Vurovi garment and Zuro marker types and their entries, and to the installed prefix's files, including the server entry.

Today CShellApp::OnInit passes the extension and one description string, fileTypeDescription, to RegisterFileType. CFileTypeRegistry writes that string as the single comment element of the mime package and as the single Comment line of the desktop entry. For Vurovi that string is "Pattara设计数据" and for Zuro it is "Pattara排版数据". The registry test checks this one-language output, and the installed-prefix test checks no comment at all. The cause is the data model: a file type has exactly one description, so there is nowhere to put a translation.

I am making the description a value that holds a default English text and a list of locale and text pairs. The registry writes the default as the plain comment. It then writes one comment with xml:lang per locale in the mime XML, and one Comment[locale] line per locale in the desktop entry. Both the freedesktop mime spec and the desktop entry spec already support this, so update-mime-database and launchers pick the right text with no runtime locale logic of ours. That rules out picking one language when we register, based on the current locale. The registered file stays the same whoever runs it, and users who share a data home still each see their own language. Each Program now carries an English, a Simplified and a Traditional description. OnInit builds the zh_CN and zh_TW pairs from them. DesktopEntryText callers and the test need to follow the new parameter.

The installed prefix has its own mime package and desktop files, including garmentcad-server.desktop. These come from whatever the install step generates, so that source needs the same three comments: English, then zh_CN, then zh_TW. The server entry has no mime type, but it still needs the localized Comment lines. The order of the lines matters for my substring checks, so the generator must emit them in the same fixed order.

In this test I am extending the mime check. Each expected string now runs from the mime-type opening, through the three comments with their exact indentation and newlines, to the glob. This pins both the contents and their order inside each type block. Each desktop entry also gets a contiguous block of Comment, Comment[zh_CN] and Comment[zh_TW] lines, checked by find. The English names differ between the entry comments, such as "Pattara Vurovi System", and the type comments, such as "Pattara garment". The test also makes sure the Traditional texts really are Traditional and not copies of the Simplified ones.